The month close/reopen dialog's state line repeats itself. When a month has a close or reopen on record, it reads like "Сейчас месяц закрыт: закрыт 13.12.2026 07:56, Петрова". The last logged action already says what the state is, so the line should read simply "Месяц закрыт 13.12.2026 07:56, Петрова", with the reason in «» after it when one was given. Economists should get a short, readable status.

In MonthCloseDialog::showState the label text is first set to a sentence about the current state. If kLastChange returns a row, the callback appends ": action changed, who" and then the quoted reason. So the state word is said twice, once from the dialog and once from the log's action column. The existing window test even expects the stuttering prefix "Сейчас месяц закрыт: закрыт ". My fix is to let the logged action speak for itself. When a row exists, I replace the text with "Месяц %1 %2, %3" instead of appending to it. The action value is probably a participle like "закрыт", which fits after "Месяц". The reason suffix still goes on the end. When the log has no row for the month, the callback returns early and the original wording stays. That case still needs some base sentence, which is why I replace inside the callback rather than dropping the base text. While here, I turn the kLastChange query into a raw string literal so it reads as plain SQL over a few lines. The query itself stays the same.

The window test should now check that the label starts with "Месяц закрыт " and still ends with the user and the quoted reason. Its duplicated accepted-entry helper can share one testsupport function.